The About box cannot be dismissed from the keyboard. Pressing Esc or Enter does nothing, so a keyboard-only user has to reach for the mouse or the close box. Both keys should work like OK: they hide the box, and About shows the same window again later.

The About form is a plain window rather than a dialog, so no button answers Esc or Enter by itself. Button1 has focus, but that covers only a focused press, and the keys do nothing on their own. Today the test covers two ways out, clicking OK and the close box. It waits for the window only to be exposed, which is not enough for key events to reach it.

I mean to add window-wide shortcuts on the form for Escape, Return and Enter that click Button1. That way each of the three keys goes through Button1Click and stays non-modal, with no reworking of the form into a dialog. The test should add "Esc" and "Enter" to the list of ways out, sending the key to the form itself. It should then check, as it already does for the other ways, that the form is hidden and still not modal. Because keys need an active window, the wait has to change from qWaitForWindowExposed to qWaitForWindowActive for every way. That relies on ShowAbout calling activateWindow, which it already does.